Several controls expose properties that take a single number as their argument: a tab's position, a column or row number, an axis. Each control writes its own pair of wrapper lambdas that check for the argument, convert it and forward to the getter and setter. The tab control even has a local helper for this. The copies drift and clutter the member definitions, and the upcoming graph control would need the same thing again. One shared, obviously correct way to define such properties on any control is wanted. Script-visible behaviour must stay the same.

Right now C1Tab's constructor builds a local `perTab` lambda. It calls `DefineProperty` with a getter and a setter, and both of those run `RequireArgs(a, 1)` and pass `a[0].ToLong()` on. KVSpread does the same check-and-convert by hand, inline, for ColDef, ColCaption and RowCaption. The pattern is identical each time, and nothing is actually tab-specific about `perTab`. It belongs in the base class.

I'm adding a protected `DefineIndexedProperty` to CKVControl. It takes a getter `std::function<Variant(int)>` and an optional setter `std::function<void(int, const Variant&)>`, and wraps them in the same `RequireArgs(a, 1)` check. The setter defaults to nullptr. When it is empty, I pass an empty `LetFn` to `DefineProperty` rather than a wrapper that would call a null function. That makes read-only indexed properties possible and, assuming `DefineProperty` treats an empty let as "no setter", gives the same behaviour there. That assumption still needs checking against its implementation. I considered keeping `perTab` and copying it into each control, but that is exactly the duplication I'm removing.

C1Tab's three properties and KVSpread's three then become one call each. KVSpread's ColDef keeps its `toDef` capture inside the setter. The header needs `<functional>`. Tests should pin down several things. TabCaption, TabVisible and TabEnabled still read and write by position. Calling them without an argument still fails the way `RequireArgs` reports it. A property defined without a setter refuses assignment instead of crashing.